Building quad-based geometry with the geometry builder is verbose and slow. Each vertex costs string-name lookups, storage can't be sized up front, and every quad repeats two triangles plus four outline edges by hand, as in the quad grid. A terser, cheaper way to emit vertices and quads is wanted.

Today GeometryBuilder only takes attributes through add(name, value). Each call compares the name and pushes onto the matching vector, so a vertex with position, normal and texCoord0 needs three lookups. The vectors grow without any prior reservation. Callers like QuadGrid::build then spell out each quad as addTriangle(k, k+1, k+2), addTriangle(k, k+2, k+3) and four addEdge calls walking around the corners. That pattern is easy to get wrong when copied.

I'll add addVertex, which pushes all three attributes directly, and reserve(vertices, indexCount), which sizes positions, normals, texCoords and indices. I'll also add addQuad(first), which emits the same two triangles and closes the outline with (i + 1) % 4. QuadGrid switches to addQuad(k). It keeps its own add calls, so its output should stay the same.

The reserve method leaves edges unreserved. Indices are still narrowed to uint16_t, so very large grids still need a look. A test should check that addQuad(k) yields indices k, k+1, k+2, k, k+2, k+3 and edges k→k+1, k+1→k+2, k+2→k+3, k+3→k. It should also check that addVertex fills all three arrays in step.